Closing the game window ends the program at once, so answers or progress still waiting to be saved are lost. The same happens on logout, shutdown, or Ctrl+C. Closing the window, a termination signal, or the end of a Windows session should end the game the way Escape does, saving what waits.

Right now `przyjmij` handles ALLEGRO_EVENT_DISPLAY_CLOSE with `std::exit(0)`. The header comment for `obsluz_okno` says "closing ends the program", and that is accurate. It skips every screen's own way out, and probably the saving that runs there too. Signals and WM_ENDSESSION kill the process without that step as well. Rather than saving inside the event handler, I'll have the close button and the signals only set a request flag through `zadaj_konca`. Each screen's loop checks `koniec_zadany` and leaves by its normal end, the same path Escape takes, so the saving stays in one place. The loops still need a look to confirm they all check it.

`przerwa` also needs the check, or a fade could hold the exit back for its full length. On Windows, the session-end callback waits up to five seconds for `koniec_programu` to signal. The header comments should say all this. A test should pin two things: a close event no longer exits the process, and `przerwa` returns early once the end is requested.